In the block pool tests, two tests check that a set of blocks comes back by turning both vectors into std::set through long inline iterator-pair constructions. The assertions are hard to read and the same conversion is written four times. The comparison should read plainly as "same blocks, any order" without changing what the tests check.

GivenBlocksAreTakenAgainBeforeNewOnes and AThreadsFreeBlocksOutliveIt both compare two vectors of char* as unordered collections. Each one builds a std::set<char*> from begin/end on each side of EXPECT_EQ. That makes the line long and buries what it means. Order is not guaranteed when blocks are handed back, so a set is the right comparison. Only the spelling needs to change. I'll add a small free helper, AsSet, next to TakeBlocks and GiveBlocks. It takes a const vector reference and returns a set built from its range, so each assertion becomes EXPECT_EQ(AsSet(a), AsSet(b)).

I'm keeping std::set, and not switching to sorting or a gmock matcher like UnorderedElementsAreArray. That keeps the semantics the same. A set also quietly drops duplicates, just as before. Duplicate blocks would be caught elsewhere anyway, by BlocksAreAlignedAndNeverOverlap. Nothing else needs to change, because the helper is local to this test file. The tests should still pass exactly as they did, since what they pin down is unchanged.